The ordered set switches from in-order search to a hash index at one fixed size. Many sets in a scan are seldom searched, and for them the index costs more than it saves. They should be able to stay unindexed for longer. A set that has stayed unindexed well past the usual size must still answer exactly as an ordered list does, including once it does gain its index.

Today `add` builds the index once the set is unindexed and holds `kLinearLimit` entries (12), holes included. Before building, it compacts and checks again. I'm adding an overload that takes the limit as a parameter, and the existing `add` forwards `kLinearLimit` to it, so current callers keep their behaviour. I'm keeping it as a per-call argument and not a per-set setting. That way callers that seldom search can pass a later start without the set storing anything extra. It also means one set may see adds with different limits, so the test should mix them. Separately, the list now grows by half rather than doubling once it has at least `kGrowByHalfFrom` members, to cut the empty room left in thousands of slowly growing sets.

The existing randomized test compares the set with a plain vector through adds and removals. I'll give each run an optional `linearLimit` defaulting to 0, meaning plain adds only. I'll add two runs that use 48 on odd steps and plain adds on even steps. Run 6 has a pool of 70, so it crosses 48 often. Run 7 has a pool of 400, so it goes far past it. Between them they cover a set searched in order past 12 that gains its index from either kind of add, with holes from removals and compaction along the way. A plain add on an unindexed set already past 12 must also index it correctly.